The test certificate authority can only issue server certificates whose common name and subjectAltName DNS entry are the same host. Because of that, the HTTPS tests cannot check that the launcher refuses a certificate naming the host only in its common name, or only in a subjectAltName with no DNS entry. They also cannot check that it accepts a host named only in subjectAltName. These cases should be coverable.

Right now `make_certificate` gives every non-authority certificate a subjectAltName of "DNS:" plus `CertRequest::name`, and it uses that same field as the common name. So `issue` and `self_signed` always produce certificates where both names match the host. I want a way to set the two independently. I'll give `CertRequest` a separate `alt_names` string in OpenSSL's config form, and I'll skip the extension entirely when that string is empty.

I prefer this to adding flags to `issue`, because tests need arbitrary forms such as "email:..." or mixed DNS and IP entries. The existing callers must keep their current certificates. `issue`, `self_signed` and the authority constructor need the new field passed through, with the authority passing an empty string. The new `issue_named` uses the default validity window.

The tests should pin three behaviours. A certificate with only a common name is refused. A certificate whose subjectAltName holds only an e-mail address is refused, since libcurl may fall back to the common name when no host is named. A certificate with a mismatched common name but the right DNS entry in subjectAltName is accepted.